When DISPLAY names an X server that accepts the connection but never replies, the window hangs for ever. That can be a stopped server or a socket nobody serves. Without a display at all it already ends with a one-sentence explanation and exit status 1. A silent display should end the same way: after a few seconds, with one sentence saying the display does not answer and how to start GlimmerDeck properly, and exit status 1. A test through the real executable should pin this down, both over TCP and over the local X socket, without creating anything on disk.

Today the application's startup installs a message handler, HoldMessage, before the platform starts. A Qt fatal message (what xcb reports when it cannot connect) is turned into a single sentence on stderr and exit status 1. That covers a missing display. It does not cover a display whose socket accepts the connection and then stays silent. The platform plugin blocks waiting for the server's reply, no fatal message ever arrives, and the process sits there. For a user running it from a script or an ssh session that is worse than failing.

The fix belongs in the application: a watch started in StartingPlatform, which ends the process if PlatformStarted does not come within a few seconds. I want the same wording as the no-display case, so I plan to pull the sentence into one function that takes the reason, "the display does not answer" or "there is no display to open the window on", and exits with status 1. This test file only has to pin that down from outside.

The test's job is to build a display that never answers without touching the real environment. Two kinds matter, because X clients reach a server two ways. One is TCP on 127.0.0.1 at port 6000 plus the display number, reached through DISPLAY=127.0.0.1:N. The other is the local socket, which clients try first in the abstract namespace as "/tmp/.X11-unix/XN". Using the abstract name, with a leading NUL in sun_path and a length of offsetof plus one plus the name, means nothing is created on disk and nothing needs cleaning up. A small RAII class, SilentDisplay, tries display numbers from 151 up to below 400. Each time it opens a socket, binds, and listens with a backlog of 8. It keeps the first one that works, so a number already in use on the machine just moves it on. The kernel completes the connection from the backlog, but nobody ever accepts or writes. That is exactly the silent server. If no number works, Display() is empty, and the test asserts against that with a clear message rather than running with a bogus DISPLAY.

The test loops over both kinds. It sets DISPLAY, forces QT_QPA_PLATFORM to xcb so that no other platform plugin is picked, and runs the program with no arguments so the window is attempted. The expectations: the run finished, meaning CommandRun's own limit did not kill it; exit code 1; exactly one line on stderr; and that line starting with "glimmerdeck: the display does not answer: start GlimmerDeck in a desktop session". Checking the prefix rather than the whole sentence keeps the test from breaking when the example command in the advice changes. The one-newline check catches the case where both the watch and Qt's own fatal path print.

That last race is an edge case worth thinking through in the shared exit function. The watch thread and a Qt fatal message could reach it at almost the same moment. A static mutex that is locked and never released makes sure only one sentence is printed before _Exit. PlatformStarted has to stop and join the watch before anything else, so that a slow but working server is not killed after it has answered.

The new test needs socket headers here: sys/socket.h, sys/un.h, netinet/in.h and arpa/inet.h. It also needs algorithm for the copy, cstddef for offsetof, and cstdint for the port cast. The header comment at the top of the file should also mention a display that never answers.